Several short member functions in the bitmap collection code put the whole body on the same line as the signature, for example the destructors of TBitmap32Item and TBitmap32List, SetBitmap and Bitmap(Index). Other functions put the body on its own lines. The file should use one layout throughout so it reads consistently. Behaviour must not change.

Right now the destructors of TBitmap32Item and TBitmap32List, TBitmap32Item::SetBitmap and TBitmap32List::Bitmap each keep their body and braces on one line. AssignTo and the constructors do not: AssignTo's body already sits on its own lines, and the constructors keep only their empty initializer-list bodies inline. There is no bug here, just mixed layout. The fix is to expand those four one-liners so each body sits on its own indented line with the closing brace below it.

I am leaving the constructors' empty {} bodies alone, because there is no statement to move. I am also not rewriting AssignTo or changing any calls such as Free, Assign or Items(Index)->Bitmap(). Ownership and lifetime stay exactly as they are. The same layout fix is wanted for BitmapChanged and Paint in TBandButton. Other files probably still need a look for the same pattern. No test needs to pin anything down beyond the existing code still building and behaving the same.